The popover's texts (tooltips, the cycles line, the state title) and the period-end notifications are hard-coded English and cannot be translated. They should follow the user's language. Longer translated words must still fit, and anything scripts read, such as the status tooltip, should stay in English.

Today ZKPopover builds its labels and button tooltips from literals, and layOut places everything at fixed widths. The task list and separator use contentWidth, 200, and the two labels get 158 pixels. PeriodEndNotifier also builds its summary, body and length phrases from literals, and it adds a plain "s" for plurals. Wrapping these strings in tr() makes them translatable. But a German or Portuguese cycles line may not fit in 158 pixels, so I treat contentWidth as a minimum. A new widthForTexts() will measure the labels, and the popover is resized to that width. layOut then derives the task list, label and separator widths from width(), with the labels taking w - 42. Plurals move to tr's %n forms. A hand-edited hour count may exceed an int, so I clamp it with std::min before the cast.

StatusFollower currently reuses ZKPopover::title for its JSON tooltip. Once title is translated, scripts that parse that tooltip would break. So I am adding untranslatedTitle, which always returns the English name, and StatusFollower will use it. KPUtilityWindow needs the same widening through fitWidth. The notifier test should install translations with a language list whose first entry is unavailable. It should check that English gets picked and that plural forms still come out correctly.